The GUI benchmark for the thumbnail view times only the plain path, where every thumbnail is decoded from its file. The browser can now read and write the desktop's shared thumbnail cache, but nothing measures what that costs on a folder seen for the first time, or what it saves when the folder is visited again. I want a second benchmark case on the same generated JPEG folder. It should report a cold first visit, which makes and stores every entry, and a warm second visit, which reads them back, so that both figures can be compared with the existing case.

Today showFolder builds a BenchBrowser, has it read and sort the folder, and runs the idle handler until the view is done. It returns a set of figures, and some of their names start with "setFiles ->". addThumbViewCases registers one case. That case prepares the photo folder lazily through cachedFolder into a shared string, then calls showFolder. The view now has setUseSharedCache, which points maker_.sharedCache at the view's own SharedThumbCache. That cache is built from SharedThumbCache::forUser(), so it probably follows XDG_CACHE_HOME.

I plan to give showFolder an optional sharedCache flag, defaulting to false so the existing case is unchanged, and have it switch the view before anything is shown. A new visitTwice wipes and recreates a private cache home under /tmp, points XDG_CACHE_HOME at it with setenv, then calls showFolder twice with the cache on. I could have reused the user's real cache, but then the first visit would not be cold and the run would leave files in the user's home. A fixed throwaway folder, removed at the start of each run, keeps both visits reproducible. The environment must be set before the BenchBrowser, and so its view's cache, is constructed. Each showFolder call builds a fresh browser, so setting it first in visitTwice is enough.

From each visit I keep only the figures whose names begin with "setFiles ->", because those are the ones that cover making the thumbnails. I prefix them with "first visit: " or "second visit: " so the report can tell them apart. The read-and-sort figures are the same as in the plain case and would only add noise. The folder preparation is the same for both cases, so I pull the lambda out into a shared prepare that captures the same dir pointer. Whichever case runs first then generates the photos once.

One edge to keep in mind: setenv changes the process environment for any case that runs later in the same process. That deserves a look if other cases construct a cache. Correctness is already covered by the view test, which checks that entries are written only when the cache is switched on and that they are read back even when the file's bytes are spoiled but its time is kept. The benchmark itself only needs to produce both labelled figures.